When a filtering engine writes back a transport header block for a mail item, the stored message takes its Subject from that block. The block repeats the subject of the copy the engine tested. If the item's subject changed in the meantime, for example when an earlier test of the same message put a "[spam]" mark in front of it, the next write silently undoes that change.

The item's own subject should always win. The old section's Subject should replace whatever Subject the block carries, or be added if the block has none, so that marks and edits survive repeated tests.

Right now keepingStructure copies the block as it is. It then appends only those of MIME-Version, Content-Type and Content-Transfer-Encoding (kStructureFields) that the block lacks, taking them from oldSection. If nothing needs appending, it returns the block unchanged. A Subject in the block therefore overwrites the item's subject. A block with no Subject loses the subject entirely. The mail program keeps an item's subject apart from its transport headers, so the header block is the wrong source for it.

I plan to walk the block line by line with lineAt. A line is a Subject line when its first seven characters match "Subject" case-insensitively and the next character is a colon. When I find one, I skip its folded continuation lines (those that start with a blank), because "an older\r\n subject" must go away as a whole. In its place I emit rawField(oldSection, "Subject") once, which keeps the old field's folding and line ends as they stand there. A second Subject line in the block is dropped. If the block has no Subject, the old one goes into the same list as the missing structure fields and is appended first. If oldSection has no subject, the block stays untouched.

Handling the subject inside the structure loop would not work. That loop only appends fields that are absent; it never replaces a present one. The early return "block unchanged" also has to go, because the rewritten block can differ even when nothing is appended. I also need the vector include. The header comment in the class declaration should describe the new rule.

The tests should check three cases. First, the old subject is inserted when the block lacks one. Second, it replaces a plain Subject line. Third, it replaces a folded one. A further test should write a block, set a "[spam]" subject on the item and save it, then write the same block again; the stored message must still show the marked subject.